The connection text, password included, stays in memory after it is parsed. A text from the host or from a file can be any length, and a FIFO or device given as the file can block. Such texts should be refused with a clear error, and the values cleared after use.

Today fromHost takes a char pointer and decodes it whole with fromLocal8Bit, with no length bound. The command line's openConnection reads its file with readAll and parses the result itself. Neither path bounds the input, and the parsed entries and the decoded QString copies are left in memory. I want a limit that fromHost enforces while counting, so an unterminated buffer is not walked to its end. File reading moves next to fromHost as a fromFile that rejects any existing path that is not a regular file before opening it, reads at most one byte past the limit, and wipes the bytes and the decoded copy.

Once ConnectionText declares a destructor that wipes the entries, the implicit copy operations are deprecated and the moves are suppressed. So I default copy construction and copy assignment explicitly, which keeps returning by value working. Every copy wipes its own entries when it is destroyed. A null pointer still reads as empty. The errors need new messages: connection text too long, file not regular, and cannot read file. openConnection should call fromFile, and the CLI's @FILE list reader can follow the same pattern.

Tests should check two things. A text over the limit must be refused with the Portuguese message and leave the module unconnected. A valid text padded with newlines that stays under the limit must still connect.